Every connection this module opens swaps the engine's built-in "NOCASE" collation for one of its own. That rule does not always agree with the engine's: texts that contain U+0000 compare differently. So a database written through this module can hold NOCASE indexes in an order that other programs using the engine's own rule do not expect. NOCASE should behave exactly as the engine defines it, the same here as anywhere else the database file is opened.

Today `Connect` calls `GetCollationManager()->RegisterNoCase()` on every connection, after the busy-timeout, read-uncommitted and foreign-key settings. That call installs `LiteNoCaseThunk` under "NOCASE" for UTF-8 text, and the thunk forwards to `NoCaseCompare`. It folds ASCII A–Z to lower case and compares unsigned bytes over the full lengths, with a prefix sorting first. Its own header comment says it matches the engine only for texts without U+0000. For texts that differ only after a U+0000 it reports a difference, where the engine's rule apparently does not. That mismatch is the problem. Indexes built here can be out of order under the engine's rule, and the reverse.

I could narrow `NoCaseCompare` until it reproduces the engine exactly. That would still leave a user collation shadowing a built-in one, and probably slower than it. It is simpler and more faithful not to override NOCASE at all. So I drop the call in `Connect`, `RegisterNoCase`, the thunk, `NoCaseCompare`, its declaration and the `<string_view>` include that only it used. `UniNoCase` and its registration stay as they are. The header noted that the NOCASE registration was not a descriptor and lasted until the connection closed, so `UnregisterAll` probably has nothing to undo.

In the tests, `NoCaseComparesWholeTexts` goes. The shared `PythonOrder`/`EngineOrder` helpers and `kTextModes` existed mostly for it, so I fold them back into the `UniNoCase` tests. Those tests should still check ordering across the three text modes and against Python's sqlite3.